Compacting Type 1 font programs currently holds the copy back: install() waits for the whole rewrite before anything is written. Let the rewrite overlap with writing the copy. If a font cannot be compacted after all, the copy must still come out correct.

Right now FontCompaction starts one thread that rewrites each program, and install() puts the finished results in place once all of them are done. So the writing waits for every font. I want install() to name the compact streams in the fonts before writing starts. Each stream's data is then supplied by a provider when the writer reaches it, and that provider waits for that one job to end. This needs State to be shared with the providers, so m_state becomes a shared_ptr and State has to be visible outside the class.

The catch is that a job can be given up on after its stream is already named. Examples are a bad_alloc, a damaged inflate, or running out of the budget. The copy written then is wrong. Throwing an error from inside the writer would be worse, so I record the late failure instead. retryNeeded() reports it after writing, and restoreFailed() puts those fonts back so the caller can write the copy again. The thread's decoded bytes still have to be charged against the file's decode limit, so I add countDecoding(). Tests should cover a font that fails late and check that a retry produces the original program. They should also check that destroying the object mid-write stops the thread cleanly.